A new verify command is meant to check stored copies against their records. Before it reads anything, it has to know whether a stored path is a plain file and how big it is. A link, a folder or a device in a file's place should count as not a plain file, and a link must not be followed.

Verification needs facts about a path without reading it. I want the env to answer with a FileInfo that carries a `regular` flag and a `size`. Opening the file is not the answer. `OpenFile` already refuses what is no file to read, a socket included (ENXIO). But a link to a plain file would probably be followed and trusted as a copy, and opening does more than verify needs. So `InfoAt` should look at the entry itself, probably with lstat semantics, and leave links unresolved.

A non-plain entry is not an error here. `InfoAt` should still return ok with `regular` false, so verify can report a mismatch instead of failing outright. The test should pin down four things. A written file comes back regular with its size (7 for "content"). A folder and a symlink pointing at that file both come back ok and not regular. `/dev/null` comes back ok and not regular. The verify command's CLI screens and usage errors also need wiring and tests.